The geometry header has one-line bodies that pack several statements onto a single line: `TPoint::operator+=` and `operator-=`, `TRect::move` and `grow`, and `intersect` and `Union` with two assignments per line. This breaks the one-statement-per-line style used elsewhere in the codebase. It also makes diffs and breakpoints on individual coordinates awkward. The project is bringing its sources in line with one consistent formatting style, and these bodies should be laid out to match it. Nothing else should change: the behaviour and `constexpr` status of every member stay as they are.

Right now `TPoint` has compound assignment operators written as single-line bodies: each adds or subtracts `x` and `y` and returns `*this`. `TRect::move` and `grow` each fit four coordinate updates and the return onto one line. `intersect` and `Union` put two `std::max`/`std::min` assignments on each of two lines. The code is correct, but it does not match the style the rest of the sources are being normalized to. Elsewhere in the project the same pass moves trailing comments to a single space before `//`, sorts includes, and rewraps long calls, so this header is one part of a project-wide formatting cleanup.

The fix is purely layout. Each statement goes on its own line inside braces, and the operator and function order stays as it is. One alternative the code itself suggests is to collapse `move` into `a += TPoint{dx, dy}; b += ...`, reusing the point operators. I am not doing that, because this pass should carry no semantic edits, even equivalent ones. Mixing a refactor into a formatting change makes review harder. The short one-liners stay one-liners where they already fit cleanly: the defaulted `operator==`, the free `operator+`/`operator-`, and `contains`.

The one thing to be careful about is that statement order inside `intersect` and `Union` is unchanged. Each assignment reads only its own coordinate of `*this` plus `r`, so order does not matter much anyway, but I will keep it identical. Everything must stay `constexpr`-valid, and it does, since no statements change. No tests need changing. The existing geometry and dialog tests that compare `TPoint`/`TRect` values, such as the centered-dialog origin check, should pass unchanged. That, plus a clean rebuild, confirms the change is behaviour-neutral.